Every caller building a Linux busy probe has to supply the engine process list by hand, even though the process keeps a shared record of the engine programs it runs. The probe should read that record by default, so that constructing it needs no arguments and the engines are still excluded from "other" load.

Today LinuxBusyProbe's constructor requires an Engines callable, and only Sources has a default. The probe uses that callable to leave this program and its engines out of otherProcessor. In practice the engines of interest are the ones tracked in RuntimeChildren::shared(), so each caller probably rebuilds the same lambda over pids(). I'll add a static runningEngines() that returns a callable reading RuntimeChildren::shared().pids(), and make it the default argument. Callers can still pass their own Engines in tests. The callable looks up the record each time it runs, rather than copying the pids when the probe is built. That way engines started or stopped later are seen on the next sample.

There is a locking point. Engines runs inside the probe's lock, and RuntimeChildren probably takes its own lock in pids(). The header comment allows that, as long as it never calls back into the probe. RuntimeChildren's locking still needs a look to confirm it doesn't. A test should get the callable before adding a pid, add one such as 4242, and check that the callable's result equals children.pids() and contains it. After removing the pid it should again equal children.pids(), which proves the callable is live and not a snapshot.